Opening a large WAV freezes the main window until the whole file is read. After that, the waveform's peak summary is built in a second full pass over the samples. Compressed files already decode in the background, but big WAVs do not. Opening a big WAV should keep the window responsive. The summary should be ready about when the read finishes. A failed or cancelled open must still leave the previous sound open and playable. Separately, when the frame rate changes after a sound is opened, the position and selection sliders keep their old ranges. They should follow the new rate.

Today `OpenSoundFile` guards re-entry with a `decoding_` flag. For a compressed file it runs `BackgroundDecode(this).Run` and waits on it; a cancel returns and a failure shows a message. Any other file goes straight to `LoadWavFile` on the UI thread. `waveform_->SoundLoaded()` then builds the peak summary, which is a second pass over everything just read. For a large WAV, both the read and that pass happen while the window cannot answer.

I want one owner for the work an open needs before anything changes: decoding a compressed file, reading a big WAV, and building the peak summary. It should run that work as jobs on a worker and call back into the window when done. The natural shape is a re-entrant open. The first call asks `marksActions_->MayLeave` and starts preparing if the path needs it, then returns. The completion callback calls `OpenSoundFile(path)` again, wrapped in `Guarded`. On that second call `TakePrepared` hands back the record, so `MayLeave` is skipped and the user is not asked twice.

I prefer this over keeping a blocking wait. The user can still open small WAVs directly, because `NeedsPreparing` decides. Everything after the record arrives stays on the UI thread in the existing order: set the device's file name, load, restore marks, redraw. So a failed or cancelled preparation never reaches the code that replaces the old sound.

Building the summary during the load means the loader has to feed a summary job as it reads, instead of the summary being rebuilt afterwards. The opener's `Load` receives the prepared record and reports through the same `ShowReport` path as before. The finished summary reaches the window through the callback given to the opener, which forwards it to `waveform_->PeaksMade`. Because the waveform may be gone, the callback checks `waveform_` first. The comment on `SoundLoaded` should stop claiming the summary is made there.

Several other places need attention. While preparing, `OpenWavFile` must refuse a second open, and so must `dragEnterEvent`, by asking `opener_->Preparing()` instead of `decoding_`. A public `Opening()` lets other callers, probably the command-line and test paths, see that an open is in flight. In the destructor the opener has to be reset first, because its jobs read the loaded sound and must stop before `Sound` is destroyed.

For the sliders, `RefreshTimeline` and `ReadFrameRate` update the rate for the device and the marks but never touch the sliders' ranges. Only `SelectionResetForOpen` sets those ranges, at open time. I plan to keep a `slidersRate_`, set from `FrameRateNow()` after the open. Both rate paths will call a helper that returns early when no file is open or the rate is unchanged. Otherwise it calls `SelectionFollowRate` with the current length and logs any error to `LogWindow()` instead of ending the operation.

Tests should show that a summary built during the load matches the samples. That means checking columns at the start, middle and end across every encoding: 8, 16, 24 and 32-bit integer, 32 and 64-bit float, several channel counts, and odd frame counts with a partial last frame. One file should be large enough that the read and the summary run in several pieces. The job must finish with `JobOutcome::Finished` and a ready summary. The benchmark for the 1 GiB file should compare the load with the summary built alongside it against the load alone, and keep the old second-pass time for reference.